Lists from a receiver's stick or from an older tool often come with names in capitals, such as LIST.TXT or NEW.VRK. Today the tool compares file endings letter for letter. A file named "LIST.TXT" is therefore treated as binary and sent through the to-text converter. A save as "NEW.VRK" is not converted in place; it ends up as "NEW.VRK.vrk". To Windows, and to the people who use these files, ".TXT" is ".txt" and ".VRK" is ".vrk". Endings should be recognised in any letter case, and the names the user typed should be kept exactly as given.

Every check the tool makes on a file name goes through HasSuffix, and that function compares the tail of the name byte for byte. The converter tests expect this behaviour today. AnUpperCaseTxtNameIsConvertedAsBinary requires "LIST.TXT" to be run through the to-text converter into "LIST.TXT.txt" in the work folder. OnlyALowerCaseVrkTargetIsConverted requires a save to "a.VRK" to start no conversion. Both follow directly from the case-sensitive compare.

The fix belongs in HasSuffix itself, not at each caller. Every test on ".txt" or ".vrk" passes through it, so one change makes loading, merging, saving and the headless scripts agree with each other. I will fold only ASCII A–Z to lower case, by hand. Using std::tolower would depend on the locale, and a byte such as 0xD8 must not match a letter. The length check stays first. "txt" without its dot and "a.txt.bak" must still fail, so the match stays anchored at the end of the name and covers the full suffix.

The tests need to be rewritten to match. In this file, a to-text converter that exits 1 proves that "LIST.TXT" and "list.Txt" are read directly as text, that text_file is the path itself, and that no "LIST.TXT.txt" is produced. On the binary side, "a.vrk", "b.VRK" and "c.Vrk" should each be converted and end up matching their text forms. "d.txt", "e.TXT" and "f.vrk.bak" should leave the conversions idle and create no file at that path. The tests for save, merge, paths, headless and the converter contract make the same change. The converter contract test in particular now expects "out.VRK" itself, not "out.VRK.vrk".